Every token in a row's token list takes a full record: start column, end column, row span, kind and a text offset. Rows hold many tokens, so this adds up. Yet a row's tokens tile it, each ending just before the next begins, so most of that record repeats what the neighbouring token already says. I want the per-token cost cut to about what cannot be derived, with the same observable tokens and texts. Editors also need to replace a run of tokens in a row and shift the tokens after it, without rebuilding the whole list.

Today `TToken` carries five int32 fields, the last being `textOffset`, and the list keeps an array of them followed by a NUL-terminated character arena. `at` hands out a mutable reference, and `Text`/`TextLength` read `textOffset` from this token and the next. The tests reflect that. The equality test checks that `TokensEqual` ignores `textOffset`. The randomized test appends tokens with arbitrary, unrelated columns and then checks every token only on every 50th step.

The waste comes from the tiling. Within a row, token i's end column is token i+1's start minus one, and its row span is zero. Only the last token can end elsewhere or run over rows. So I store the last token's end and row span once, then an array of start columns and an array of kinds, which comes to 6 bytes a token. Fixing each text's footprint at its span plus the NUL also removes the offset: token i's text sits (start of i − start of 0 + i) bytes in. A text cut to `kMaxTokenText` leaves unused bytes up to its span's length. I could simply drop `textOffset` and keep per-token ends, but that still stores data that is fully redundant and still needs the offset or a prefix sum to find texts. Padding is only paid by overlong tokens.

This changes the contract. `at` must return a `TToken` by value, because there is no stored record to reference, so positions can no longer be rewritten in place. Callers that held `const TToken&` take a copy. `TokenAt` can find the holding token by binary search over starts with `FirstStartingAfter`, since starts are all it has. `Normalized` reads `StartColumn(0)` rather than materializing a token. `Append` gains preconditions: the new token starts just after the last one, the last one ends on its row, and its text was its span's. Because edits can no longer shift columns in place, I need a splice that replaces tokens [first, end) with a new list and shifts the tail by a given amount. `Assign` then becomes a single range copy, without a shift.

The edge cases are around the last token. A token over rows has any end column and text of any length, so it can only be last, and an append must first drop it. Truncating promotes an inner token to last, so its end has to become the removed successor's start minus one and its row span zero. Shifting the tail moves start columns, and moves the end column only for a last token with zero row span; an over-rows end belongs to another row. Spans of 40000 must still cut texts at `kMaxTokenText` while keeping the arithmetic offsets right.

The struct loses `textOffset`, so the equality test now checks that each of the four remaining fields, and the text, matters. Everywhere else, references from `at` must become values, and other callers of `at` or `textOffset` still need a look.

For the randomized test, the model has to produce legal rows. I generate tiling tokens from a start column with spans of every short length and a few too long, and sometimes end with an over-rows token. Given an exact span for a splice's middle, the pieces must fill it. Splices pick a range and a middle span, compute the shift that keeps the tail tiled, and apply the same shift to the model. The copy path appends its throwaway comment token only where legal. Since splices and truncations change the tail's derived ends, I check the last eight tokens every step, and all of them every 50 steps.